The class that computes and reads the customer and technician revenue figures is called RevenueStatistics, and that name does not fit well. It computes and stores revenue figures. It is not a statistics tool. The class should be called RevenueFigures in every place it is used, including the report tests, so that the name matches what it does. Behaviour must not change.

Today RevenueStatistics wraps TdmAllData. It holds the session GUID, the progress texts, the display texts, computePeriod and computeYear, and it reads the KDUMSATZ rows and sums back out. The header comment already speaks of "the figures" being kept or thrown away, so RevenueFigures fits that wording better. This is a plain rename. Every member definition, the class declaration, the report layout code for kinds 19, 24 and 26, and both test files have to use the new name. I am not adding a typedef under the old name, because a leftover alias would keep the unclear name around. It is probably worth grepping for any other callers. The statistics() helper in the test file can keep its name for now.

In this report test, the two places that fill the tables before makeReport are computePeriod in the period test and computeYear in the annual test. They change only in the class name, and their arguments stay the same. The tests already cover the behaviour, so they need no new checks. The titles, lines and sums they compare should come out the same as before.